The test helpers can write and read files but cannot set or check a file's modification time. The data folder lock now treats another computer's lock as live while it keeps being refreshed, so tests need to age lock files and confirm that marks stay fresh.

Today the shared test helper header declares byte reading and writing, a sorted folder listing, access rights and hex parsing, and nothing about file times. The new lock tests depend on time. A lock written by another computer should hold while its modification time is recent and be taken over once it is older than DataFolderLock::StaleAfterSeconds. A copy that opens the folder alongside should keep its own mark file fresh. Faking a clock inside the lock code would be more intrusive, so the simplest route is to age the real file on disk.

I am adding two declarations and the QDateTime include. One sets a file's modification time and returns false when it fails, so tests can QVERIFY it. It probably has to open the file read-write before calling setFileTime. The other returns the number of seconds since the last modification, and the result is negative when the file's time is ahead of ours. That covers the case where the other computer's clock runs ahead, which the tests exercise with an age of -600. The tests should check lock ages just inside and just past the staleness period.